Windows that the program opens can come up partly off the screen, or too large for it, once the window manager's frame is counted. Each window should open centred on its screen's usable area, frame included. A window too large for that area should shrink to fit it, so no part lies off screen.

The rules header already offers KeepInside, which moves a frame rectangle back inside an area. It works on the frame alone, though, and it does not account for the window manager's decorations. In Qt, resize sets the client size while move places the frame. A window that is centred by its client size alone ends up off by the margins, and a window taller than the screen still overhangs. I want a pure rule that works in plain integers. It adds the four frame margins to the client size, centres that frame on the area, and clamps it with KeepInside. Where the frame is larger than the area, the frame takes the area's size and the client shrinks by the same amount. The client dimensions are held to at least 1 so that huge margins cannot give a zero or negative size.

On the Qt side, a window that has not been shown yet has no frame margins. So PlaceCentred borrows the margins of another visible top-level window, and falls back to the parent's screen or the primary screen. Fixed-size windows get setFixedSize, and all others get resize. Tests should pin three cases: a window that fits keeps its size and is centred, an oversized one matches the area exactly, and an area with an offset keeps its offset.